A form always opens wherever the platform chooses to place it, and there is no way to ask for it to open in the middle of the screen. Dialogs and splash-style windows need this so they appear centred and predictable for the user. Forms should be able to opt into it, with the current placement staying the default.

The Form class holds per-window settings such as the client size and the Font, each with a plain getter and setter. Where the window appears is left entirely to the platform, because nothing on the form records any placement wish. I want to add one more setting in the same style as font()/setFont(): a boolean, centredOnScreen() with setCentredOnScreen(), stored in a member that defaults to false. That way every existing form keeps its current placement unless it asks otherwise. A boolean is enough for now. A full position enum or explicit coordinates would be more than anyone has asked for.

Storing the flag does nothing by itself. Whatever code creates the native window probably needs to read it and compute the centred origin from the screen size and the window's outer size, not just its client size. I still need to check where that happens. A test should confirm that the default is false and that the setter round-trips the value.